When a folder scan, multi-folder scan or rescan reaches an SMB share that needs a login, the scanner has no way to ask the user for credentials, so the share cannot be read. The app should prompt for a login from the main window, offer saved logins, and keep that one prompter for the window's life.

Right now startJob builds a JobRequest with options such as allowRaw, oneFileSystem, detectBindMounts and the exclude filter, but it passes nothing that could answer a credential request. rescanSelectedFolders builds its own options the same way. So a share that needs a login just fails. I plan to have MainWindow own one SmbLoginPrompter, held in m_smbPrompter and created lazily through smbPrompter(). It asks through m_guiCalls with the window as parent of its question. It sits in options.provider for both scans and rescans.

I attach it only for JobKind::Folder and JobKind::Multiple. CSV import and the other kinds read no shares. I fetch the prompter before building the request so that it already exists on the GUI thread and is never created from the job thread. makeSmbPrompterHook lets tests put in a fake. The logic that forgets saved logins moves into forgetSavedSmbLogins, so the tweaks dialog shares it. Tests should check that folder scans and rescans hand the provider over, that CSV import does not, and that the prompter is the same object each time. The keyring tests can use the shared bus.